The command-line tool has no way to print the EQ response curve that the window draws for a preset. A `curve FILE.PA MODE GROUP [--at F1,F2,...]` command is wanted, so curves can be checked and scripted without the GUI. Misuse of it must be rejected as bad usage.

The change I'm making here is to the bad-usage test table for the tool, which already lists malformed `set` invocations as rows. Each row is an argument list that should make the tool exit with the bad-usage result. The new curve command parses MODE up to 7 and GROUP up to EqGroupTable::GroupCount - 1. It takes `--at` either as a separate argument or as `--at=`. Each frequency must be a decimal above 0 and at most 24000. Anything else after GROUP goes to the usage message.

These are the cases to pin down. A group of 8 is above the highest group. A zero frequency is excluded because the bound is exclusive. A value like "1k" is not a decimal. An unknown option such as `--from` must not be accepted or ignored. All four rows must fail on argument parsing before the file is ever opened, so a path like a.PA that need not exist is fine. The good-path and unreadable-file cases belong in the tool's run tests, not here.